When the lines of one group's run share a date and keep their layout's shape, but their separators shift from line to line, the reader falls back to the full per-line reading on every line. The shape loop only takes lines that start alike, so inputs whose layouts alternate, or change between a few known ones, lose the fast path entirely and read much more slowly than uniform input. Such lines should be read nearly as cheaply as uniform ones, with exactly the same samples, ordering and stopping behaviour as the full reading.

Today `read_group_lines` has one fast path, `follow_shape`, entered when `alike` is set because the last two sample lines started alike. Every other line goes through the full reading: the feed is found, the separators are masked, the layout is fetched or made through `Layouts::of`, the identifier and date are matched against the group in hand, and then the time and value are read. When the separators differ from line to line, but each line's layout is one already made and the line keeps that layout's shape, most of that work repeats what is already known. What is really needed per line is a lookup of the layout, a check of the id and date, and the digits.

I want a second loop, `follow_layouts`, run when the previous line kept its layout's shape and was of the remembered date. Each step computes the item mask from `columns.separators` and `line_length` and looks the layout up. That lookup must not create layouts, because creating one is part of the full reading's work and its failure cases belong there. So I split the lookup out of `Layouts::of` into `find`, which only checks the two slots of the place, and have `of` call `find` first. Then I check that the shape has a tail, that the id and date lengths and texts match at the layout's columns, and that `same_shape` holds at the time. I read the time with `time_of_day`, refuse a moment earlier than `samples.last_moment`, read the value in the shape's form, and add the sample. Any failure breaks out and leaves the line to the full reading, which also reports the error if there is one.

Two lines running of the same layout is exactly what the shape loop handles better, so the loop stops there and returns `alike`. The caller then sets `laid_out` and `previous` from the last line taken, with `previous` null when the layout's `columns.start` is 0, just as the existing paths do, and continues straight into `follow_shape` when `alike` still holds. After the run the caller must add the lines taken to `lines` and restart its own `FeedScan` at the new `p`. The `by_layout` flag is set where the full reading confirms a line kept its shape, and only when the date is non-empty and `dates.day == day`. It is cleared along with `alike` at the top of the full reading.

A run of length zero has to fall through to the full reading without touching state. A full table, a missing feed, or a line of 64 columns or more must stop the loop. The time check runs before the value check, and the moment comparison comes before the value read, so ordering errors are seen by the full path the same way as before. The samples, id and date are copied into locals so the compiler can keep them in registers, as `follow_shape` does. I mark both followers noinline so they don't bloat the main loop's register pressure.

I still need to check that `WrittenText::at` and `FeedScan::restart` behave as I assume. I also need to look at whether the `lines` count used for error positions stays right when the run ends on a failing line.

Tests should cover alternating layouts within one group and date and get the same samples as a reading with the fast paths disabled. They should also cover a layout change mid-run to one not yet made, a date change, a time going backwards, a bad value, the table filling mid-run, and a pair of like lines handing over to the shape loop.